When one user's unlock notice names the message boxes the user before had open, each message is quoted word for word as the previous user saw it. Where that message said who can print a print-out again, the quote may point the new user to a key that does nothing for him, or leave out a key that does. The quote should be worded for the user who is signed in now.

In shownName, a Kind::Message entry gives the box's text with its lines run together by simplified(). That text was worded when the box was shown, for whoever was signed in then. A reprint place words its clause ("printsItAgain") or sentence ("printAgainSentence") by the rights of that user. It names the key only to a user whose rights open what the key opens. Anyone else is told who can print it again. So the clause is right for the user before and possibly wrong for the user who unlocks.

Re-wording the whole message from scratch is not an option here, since only its text is kept. Instead I pass the text through WordedForSignedIn first, then simplify it. That function swaps each place-given clause for the one the same place gives the current user, and leaves the rest word for word. Simplifying afterwards keeps the run-together form. Windows, file dialogs and prompts stay as they are. A test should pin down both ways of re-wording: a message worded with a key, read by a user without the right, and a message worded for a user without the right, read by someone who has it. It should also check that text outside those clauses stays unchanged.